The OeSV dialog source does not match the project's clang-format style. Some lines run past the column limit, such as the `found` array in the participant comparison. Others are wrapped by hand in places the formatter would not choose: the calendar header list, the tab-visibility condition, the calendar cell setup and the "no regatta number" warning.

Re-running the formatter over the tree therefore keeps producing noise in this file, and that noise hides real edits in review. The file should be laid out exactly as the formatter wants. Behaviour, column headers and every user-visible message must stay unchanged.

This file builds the OeSV window. It has the calendar table with its `kCalendarHeaders` and `kCalendarWidths`, the tab switching in `build()`, and `loadCalendar()`, `send()` and `compare()`. The logic is fine. The problem is that its layout has drifted from what the formatter produces. The `found` initializer in `compare()` puts `person.ADYC_YCKBez` and the birth-year ternary on one line that is far too long. Several other statements break at odd points: the `setTabVisible` condition splits inside the parenthesised `||` operand, the `QTableWidgetItem` ternary in `loadCalendar()` is pushed to a second line, and the header list is aligned in two-wide columns that the formatter lays out differently.

The cause is most likely that these lines were wrapped by hand or under different settings, so every formatter run rewrites them. I would rather run the project's formatter over the file than hand-tune a few lines. Hand edits would probably drift again on the next run, and keeping the file in sync with the tool is the whole point. The same pass touches other files: the `OeSVContext` comments, the member search headers, the connector request headers and the class and club reader lambdas. So this is one formatting sweep, not a local fix.

What needs the most care is that nothing semantic moves. The warning in `send()` is two adjacent string literals inside one `QStringLiteral`. Re-indenting must not change the break between "nicht " and "möglich!", must not drop the `\n` escapes, and must not touch the umlauts. The `setTabVisible` expression must keep its grouping, `which == c.page || (page == calendarPage && c.page == OeSVContext::Page::Update)`, so the calendar tab still shows on the Update page. The `loadCalendar()` ternary must still convert only columns 3 and 4 through `core::CalendarDisplayDate`. The `found` array must keep its five entries in order, because the loop writes rows 1 to 5 of `comparison` from it. The header list must keep its nine entries, with the trailing empty string matching `kLineColumn` and the zero width.

I do not expect anything else to need changing. No identifiers, signatures or includes move, and the header constants and widths keep their values. If the project has a formatter configuration file, it stays as it is. This pass only brings the code in line with it.

For verification, a build and the existing tests should pass unchanged, since the compiled code should be the same. The useful check is idempotence: running the formatter in check or dry-run mode over this file afterwards should report no differences. A test that pins the exact text of the missing-number message, or the calendar header strings, would catch an accidental change to a literal. It is probably worth a quick look whether such coverage already exists before relying on the formatter alone.